The platform helpers for reading PNGs, writing video and creating temporary output files report failure in two pieces: a bool or sentinel return, plus an error string passed in by reference. Every caller has to declare a throwaway string and keep the two in sync. These helpers should return a single result that carries its own message, and the headers should follow the project's CamelCase file naming.

This test file declares a local `std::string error` in two places only to satisfy `platform::readPng`. In `nearestCharacter` the message is never read, because a failed read just continues the loop. In `screenshot` it is streamed into the `EXPECT_TRUE` failure text. Since `readPng` now returns a `platform::Status`, I drop the out-parameter. In `nearestCharacter` I only test the result for truth. In `screenshot` I keep the returned status in a local `read`, assert on it and stream `read.message()`, so a failed screenshot still explains itself. The include also moves from `platform/png_frames.h` to `platform/PngFrames.h`.

The other callers need the same treatment. These include the image-loading test helper, the headless answer test, the controls test and `WindowRecorder`. In `WindowRecorder`, `VideoWriter::open`, `createTemporaryBeside` and `WavStreamWriter::open` now return a result that is dereferenced on success or asked for `message()` on failure. That caller still exposes a bool plus `error` at its own boundary, so I'm probably better off adapting it with a small `refuse` lambda than changing its signature too. In tests, a missing or unreadable PNG should still fail with a readable message, and the loop that reads frames until the first missing one should still stop cleanly at that point.